The level test fixture type has been renamed from `LevelSpec` to `LevelBlueprint`, and the shared test helpers still refer to the old name. This stops the level tests from building. The helpers that turn a fixture into level files, and the fake game directory's level writer, need to accept the renamed type. Their parameter names should also say "blueprint" so the tests read consistently. Behaviour must not change.

This helper header has two entry points that still take `fixtures::LevelSpec`. One is `levelFiles`, which fills a `TLevelFiles` with the DLF, LLF and FTS paths under a level name (default "level1") and with the bytes from `WriteDlf`, `WriteLlf` and `WriteFts`. The other is the `writeLevel` member, which calls `levelFiles` and writes the three files into the fake game tree. The fixtures now call the type `LevelBlueprint`, and the writer functions take it. So I only need to change the parameter type and rename `spec` to `blueprint`, and the callers in the level view, objects and damage tests keep working. Keeping an alias for the old name would hide the rename and invite mixed usage, so I won't add one.

The paths, the default name and the write order stay exactly as they are. Any other `LevelSpec` mentions elsewhere in the project still need a look; the compiler will find them. No new test is needed. The existing level tests, which build blueprints and load them through `levelFiles`, already check that output is unchanged. The damage test, which passes a default-constructed blueprint under the name "dmg", covers the default-constructed case.